A player's name is checked in several places, and each place applies a different rule. The name read back from the player-name file only has "." and ".." and bad characters rejected. The profile list hides folders that start with a dot, and the new-name check adds its own length and dot limits. So a stored name can be accepted even though the list would never show it. There should be one rule for what a player's name is, applied everywhere.

Separately, failing to save the sound setting or the player name currently goes unnoticed. Those failures should be reported. Quitting before any profile exists should not count as a failure.

Right now IsValidPlayerName lets the empty string through, rejects only "." and "..", and then checks each byte for '\', '/', ':' and control characters. LoadPlayerName relies on that check alone. Elsewhere, IsAllowedNewName adds a length test, a leading-dot test and an empty test on top of it. IsPlayerFolder in the folder listing repeats the leading-dot test inline. The result is that a tampered or old "profile\nplay.dat" naming ".foo" loads as the current player, even though the selection screen would hide that folder. I want a single predicate, IsPlayerName, with this rule: 1 to kMaxPlayerNameLength bytes, no leading '.', and the same byte rule as before. It replaces the old function outright rather than sitting beside it, so no caller can pick the weaker check. The empty name now fails, so "no player" becomes the caller's business. LoadPlayerName already maps a failing name to an empty String. The callers that enforce their own rules (new-name, folder listing, delete, rename) probably reduce to plain calls of the predicate, and the header comment should state the rule once.

On saving, SaveSoundSetting and SavePlayerName both return 0 quietly when Open fails and return whatever Close gives. I'll route both failure points through the shared ReportSaveFailure, passing the file name and the writer, and return 1 on a good Close.

There is a catch. SavePlayerName runs from ~ShareData. On a fresh install with no "profile" folder, Open fails on every exit, and reporting that would be noise, because no player was ever created. So I check platform::FolderExists on "profile" first and return 0 without reporting. I prefer that to creating the folder, since making it would leave an empty profile tree behind just from quitting.

For tests, the player-name decoder should check two things. First, the loaded name is either empty or passes IsPlayerName. Second, a stored text that fails the predicate (leading dot, over-long, bad byte) loads as no player, and a passing text loads unchanged. The sound-setting round trip should still hold. The delete path in the profile scene probably needs to keep the name listed when removal fails, and that deserves a look too.